The test for a huge archive (a sparse 2 GiB file with an oversized name) only checks memory use by reading the children's peak resident size after the runs finish. That number is polluted by every child process the test binary has started and does not match the README's promise of staying within 10 MiB. We want the test to fail if info, info --json or unpack reads the whole name into memory. The cap should follow the README figure, counting heap and private data, and should still work under AddressSanitizer builds.

Right now the test runs the three commands through the ordinary tvk helper. Afterwards, on Unix, it calls getrusage(RUSAGE_CHILDREN) and requires ru_maxrss to be below 256 * TestFiles::KiB, which is 256 MiB since ru_maxrss counts KiB. That check has problems. RUSAGE_CHILDREN reports the largest child ever waited for, so any earlier heavy child in the same test process can break it, while a run that stays light proves nothing on its own. It also measures resident pages, not allocations, and it only looks after the fact. The README promises 10 MiB, so the test should enforce that number.

I would rather make over-allocation fail inside the child. TestProcess::run gets an optional dataLimit in bytes. On POSIX it sets RLIMIT_DATA in a child-process modifier before exec, both soft and hard. A zero limit means no cap, and on other platforms the argument is ignored. Because the default is zero, existing callers keep their behaviour. The huge-file test passes 10 MiB through a small lambda, so info, info --json and unpack each run under the cap. Reading the 2 GiB name whole would make an allocation fail, and the process would then exit non-zero.

AddressSanitizer reserves a large amount of address space that RLIMIT_DATA would count, so under TVK_UNDER_SANITIZERS the limit is zero. The build probably still needs to define that macro for sanitizer configurations, which I have to check. The getrusage block goes away. The existing asserts on exit codes, the truncated 1000-character name and the JSON truncation flags now pin down success under the limit.